The reference-sequence mapping header pulls in the test-result header only to offer a second `refSeqsWith` lookup keyed by a test. That couples the mapping code to test results for little gain. The mapping should depend only on spot gene ids. Primary reference-sequence numbering should stay consistent for equal texts without holding pointers back into the mapping.

Right now `refSeqsWith` has two overloads. One takes `SpotGeneIds`, the other takes a `TestResult`, and both forward to an anonymous `lookup` helper that searches by platform and mfr gene id. The `TestResult` overload is the only reason the header includes `core/test_result.hpp`. I'm dropping that overload and the include, and folding `lookup` into the `SpotGeneIds` version, since it would have a single caller. Any remaining callers that pass a test need a look. They probably have to build the ids themselves or move to `PrimaryRefSeqs::of`. Translation units that relied on the transitive include also need checking.

`PrimaryRefSeqs` currently builds an ordered map of primary texts so that numbers follow text order. It also keeps `refSeqs_` pointers for `refSeq(number)`. I'm replacing that with an unordered map that numbers texts in order of first sight, and keeping only a `count_` behind `size()`. Numbers are then no longer in text order, so callers of the removed `refSeq` accessor need checking. Tests should pin two things: equal primary texts under different keys share one number, and `size()` equals the number of distinct texts, with empty entries skipped.